Asking icon_from_group for an absurd size, such as a side near the 32-bit limit, still sets aside pixel memory before anything checks the size. No icon can be that large. Such a request should simply give no icon, before any allocation happens.

Today icon_from_group turns width and height into unsigned sides with asked_side, reads the group, picks an entry with pick_icon_image, and then decodes it, resampling to the requested size when no image has that size. Nothing rejects a side that no image could ever have. A request like 32 by 0x7FFFFFFF goes on to resampling, and that probably tries to allocate a huge pixel buffer. I want to refuse such requests right after asked_side and before read_icon_group runs. The bound is umbra::kMaxPngSide, a limit the image code already has, so I reuse it rather than invent a new cap. Sides below 1 still fall back to kFallbackIconSize, as before.

The header comment needs to say that a side above umbra::kMaxPngSide gives nothing. In the test, I give an otherwise valid group of plain images an oversized height and, separately, an oversized width, and I expect no value in both cases.